After a large delete, such as a profile of thousands of bills, the server keeps a lot of resident memory it no longer uses. Today freed heap memory is handed back to the system only when resident memory rises well above its lowest point. A delete lowers resident memory instead: the store's own mapped pages go back at once, but the many small blocks freed with them stay in glibc's heaps. Work that an action queues to run after its answer is also never checked. Memory freed in either case should be returned to the system soon after, without slowing the answer.

At present releaseFreedMemoryIfMuch records residentLow_ at the first action. It lowers that record whenever the resident size falls, and calls malloc_trim(0) only once resident memory stands 32 MB (kMuch) above the lowest point. It runs only as an action is answered. That covers an action that fills much and frees it again. It misses the opposite shape. A bulk delete munmaps the store's slot pages and large arrays, so resident memory drops. The small blocks freed alongside stay below the top of the heap or in the request threads' arenas. Resident memory never rises past the low mark, so the heap is never trimmed. Also, a delete often queues its walk and save on the main thread to run after the answer, and nothing checks memory after that work.

I want to track both the lowest and highest resident size since the last hand-back, and trim when memory has risen kRise (32 MB) above the low or dropped kDrop (8 MB) below the high. A drop is a stronger signal than a rise, since a drop means memory is already going back, so the drop threshold can be smaller. I'll keep low and high together in a small struct inside a std::optional, replacing residentLow_. An empty optional means "not yet read". That is clearer than using 0 as a sentinel, and start() can simply reset it. After a trim, both low and high are set to the new reading. A zero reading from residentBytes() is still ignored. I also want the check to return early when no action has set the baseline yet.

To catch queued work, I'll call releaseFreedMemoryIfMuch from the turn-end observer that start() registers, after refreshWhenThereIsRoom, and only while the server is alive. The check is one small read, so running it every turn is cheap. The trim costs milliseconds only when a threshold is actually crossed. It all stays on the main thread, as the header says. The header comment and the member need updating, and std::min/std::max need <algorithm>.

A test should build many small blocks before any action, pinned under a block that stays, plus mmapped regions standing in for the slot blocks. The action then frees half of them and unmaps one region, and queues the rest to be freed after its answer. The test should check that resident memory falls clearly after the action, and falls further once the queued turn has run. It should be skipped when the sanitizer's allocator is in use.